When a chat page opens for a contact, that contact's texts which the frame has received but not yet taken never reach the page. The contact's messages should still show up in the page that is opened for them, and the frame should not show them a second time. A handler that registers late should pick up, once, the waiting events it wants from an earlier handler.

Right now VoIPMsgHandler only queues and pops. A handler that registers late sees only what is broadcast after it registers. Anything still sitting in an earlier handler's queue, such as texts sent to the frame alone before the chat page listened, stays with that handler. So I want VoipEventQueue to copy, under its own lock, the events that a VoipEventFilter accepts. Each copy comes from VoipEvent::Copy, and an event that gives back no copy is skipped. VoIPMsgHandler::CopyWaiting then pushes those copies into its own queue. I keep only one queue lock at a time. Collecting the copies under the other handler's lock and pushing them after that lock is released means the two handlers never hold each other's locks.

The registry's overload, which takes an earlier handler and a filter, has to call this. It also has to make sure a broadcast running at the same moment is neither missed nor delivered twice, and that registering a second time adds nothing. That part of the registry still needs a look. Events that the owner has already popped are gone and cannot be copied. CChatDlg moves its registration into SetHosts so that it can name the frame. Tests should check, in order, the late handler's texts and the earlier handler's texts. They should also check catching up while a producer thread is broadcasting.